Collecting a long span of stops, such as a year of values, makes the table collector hold every value as a double. This takes more memory than needed, and the store may be copied as it grows. Large runs should take less memory, with the written table unchanged.

Today CollectTable keeps its run in a TableNumbers. StartRun resets it to the field count, and CollectAll adds a row per stop. Each field goes in as a double: an integer as is, the departure as its trip counter, a floating value as itself, and a text as its index into texts_. WriteTable reads the values back by column and row with At. Every kind but the floating one is really a whole number, so the doubles cost twice the memory needed. Over a year of stops that adds up, and a growing contiguous store may copy everything when it grows. I'll keep an int per field in a std::deque, which grows in chunks without moving what it holds. Floating values go to a separate floats_ vector, and the int stored for them is their index there, the same way texts work.

Since CollectAll pushes values stop by stop and field by field in the order of fields_, WriteTable can walk the deque with a single iterator in that same order. It has no need for random access. StartRun must clear both containers, and the TableNumbers include goes away. A floating value must still print through Floating, and an integer through numberText. A test should check that a multi-stop run with all four kinds writes exactly the same table as before. It should also check that a second run after StartRun does not carry over values or float indices from the first.